The autoplay runner currently runs with leak detection off, because process-wide data that games build at launch is kept until exit, along with the engine caches and audio. Leaks therefore go unnoticed. I want the application to tear everything down cleanly at exit, so that sanitizer builds can check for leaks and a leak fails the run.

Today a game record can carry a launch step that is run once by runGameLaunchSteps. The pin game uses it to load its level list, the number quiz to load its formulas, and the propnel game to launch its swing flyer. Nothing undoes that work, so at exit the memory is still reachable only through statics, and the autoplay test has to pass ASAN_OPTIONS detect_leaks=0. The clean fix is to pair each launch step with an optional exit step on the same record. One registry call would run every exit step once the last scene is gone. The alternative is for the application's exit code to know each game's statics and free them directly, but that undoes the whole point of the registry, which keeps games self-describing. A null exitStep means the game has nothing to free.

The order in the new exit path matters. The HTTP worker stops first. Then purgeDirector removes the scene, so no node still holds the pools. Only then do the exit steps run, before the texture caches are purged and while the view is still open. The audio engine, fonts and SDL close last. Driver libraries are pinned with RTLD_NODELETE so their tables are not reported as lost. The runChild doc needs to mention the suppression file. The test should pin down that a full autoplay run exits with code zero when leak detection is on.